If the helper is killed while it copies the Claude runtime into its target folder, it leaves a half-filled folder behind. The next run sees that the folder exists, logs that it skipped the copy, and leaves Claude broken. Killed runs can also leave partial copies lying around. The runtime should only ever appear whole. A target that an earlier interrupted run left incomplete (no claude.exe) should be replaced by a full copy. Leftover copies from runs that no longer exist should be cleaned up, and a copy that belongs to a helper that is still running must not be touched.

Right now `install_claude` treats an existing runtime target folder as already installed. It logs `claude_runtime_copy_skipped` with the version and target and does not look inside. The current test for that case builds a target holding only `mine.txt` and checks that no `claude.exe` appears, so a folder with no executable in it counts as done. That is fine for a folder someone else put there on purpose. It is wrong when the folder is what `copy_runtime_tree` left behind after being killed partway, because it copies straight into the final path.

The fix has two parts. First, `copy_runtime_tree` should never write into the target directly. It should build the whole tree in a hidden sibling inside the claude-code versions folder, named `.lumivane-runtime-<pid>-<n>`, and move that into place once it is complete. Putting the sibling next to the target probably keeps the final rename on one volume, so the folder appears in one step. Second, an existing target still has to be judged, since older helpers left partial folders. I'll treat a target without `claude.exe` as incomplete, replace it with a whole copy, and log `claude_runtime_incomplete_replaced target=...`. A target that has `claude.exe` keeps the current behaviour: it is left as it is and the skip line is logged. I could check for `.verified` instead, but `claude.exe` is the file the user actually needs. I accept that an old partial copy which happens to contain `claude.exe` still gets skipped.

Hidden copies left by killed runs need a sweep before the new copy starts. The owner is read from the process id in the name, and only copies whose owner no longer runs are removed. Process ids get reused, so an entry that is older than the running process with that id should also count as dead. The leftovers helper being used for the Codex staging folders seems to handle that case, and I'd rather use it than write a second check, but I still need to confirm it fits here. Process 1 is a handy fixture for "gone": it exists on the test host but is no process of the machine being tested. The counter in the name keeps two copies made by one process apart.

On the test side, the existing skip test has to put a `claude.exe` with content "mine" in the target and check that it survives. A new test starts from a target that holds only a `.payload` reading "half". It should check that `claude.exe` is now a regular file, that `.payload` has been replaced, that the replacement was logged, and that no skip line was logged.

A third test should call `copy_runtime_tree` directly with a source holding `.payload`, `.verified` and `claude.exe`. It also places two hidden copies beside the target: one owned by process 1 and one owned by `platform::current_process_id()`. It should check that the dead copy is removed, the live one stays, and the target's `claude.exe` has the source bytes. It should also check that the versions folder ends with exactly two entries, the runtime and the live copy, which shows that our own staging folder does not linger. That test needs `platform/process_id.h`. Separately, a kill-anywhere test can check that every kill point leaves a runtime folder byte for byte the same as an uninterrupted run leaves.